The benchmark's first-frame wait and CPU report are misleading. Waiting for the first frame returns as soon as any picture is published. The server publishes a black picture before any presenter connects, so measurements can begin before real screen updates arrive. The CPU line also reports sender CPU per minute and updates per second only separately. A cheaper pass lets the sender run more passes a second, so total CPU can look unchanged even when each update got cheaper. I want the wait to hold until real updates have arrived, and the report to show the sender's CPU cost per update.

Today `WaitFirstFrame` waits on `changed_` until `frames_ > 0`. Because the server publishes a black picture before a presenter appears, that condition can be met with no screen update received yet. I'll keep a running `total_updates_` counter, increased by `fps` wherever the per-second stats are gathered. The wait predicate then needs both `frames_ > 0` and `total_updates_ > 0`. The `stats_*` counters can't serve here because they are probably reset when read for each measurement window. Changing the predicate isn't enough, though. The condition variable also has to be woken when the stats update, so I'll call `changed_.notify_all()` after that block. Otherwise a waiter that saw frames but no updates would sleep until the next frame or the timeout. Notifying outside the locked scope is fine.

In `MeasureCpu` I'll add sender CPU per update. Updates per second times wall time gives the update count over the measured span, and sender CPU divided by that, times 1000, gives milliseconds per update. I'll print it only when `updates > 0 && seconds > 0` to avoid dividing by zero. It goes before the optional screen-redraw figure so the line still ends with the newline.

To test, start a receiver with no presenter and check that `WaitFirstFrame` times out even though the black picture arrived. Then check it returns true once updates flow. Also check that the per-update figure is absent when no updates were counted.